Removing a saved server rebuilds the whole list the hard way: it clears it, then saves every remaining entry back one at a time, which rewrites the store over and over. Removal should keep the other servers in their order, write the list once, and still forget the removed server's keyring item.

Today `WorkbenchWindow::removeServer` loads the list and walks it. It forgets the keyring item of the matching entry and collects the rest. Then it calls `clearHistory` and replays `save` on the kept entries in reverse, so the newest ends up in front again. Each `save` rewrites every value, so removing one server costs one full write per remaining entry. It also routes the entries back through the insert rules of `save`, such as dropping beyond 20 and skipping an empty address. That probably only works because the list was already valid.

I'll give `SavedServerList` its own removal. It takes a predicate, erases the matching entries in place so the order of the rest holds, and writes once, and only if something went. It returns the removed entries so the caller can still call `vault_.forget` on each. The store-writing tail of `save` becomes a private `write` that both share. A test should remove one of four and check the others' order in memory and after a reload. It should also check that the returned entry carries its password, and that a predicate matching nothing returns empty.